The window mode always exits with code 0 and writes no run report. The console mode reports how a run ended. A scheduler starting the windowed app cannot tell a failed run from a good one. The window should give the run's real exit code, 0 when no run started. It should also optionally write the report file, and do so before any error message box blocks.

Right now QtFrontEnd::Run calls Start, spins QApplication::exec and returns 0 unconditionally. The console front end is moving to a shared RunReporter that tracks the run's exit code and writes the report file, so the Qt front end should own one too. I'll hold it as a unique_ptr member, forward-declared in the header. The constructor builds it with no path. SetReportPath rebuilds it with the given native path, and it has to be called before Start so the reporter is listening when the run begins. Run then returns the reporter's ExitCode when it Ran, otherwise kExitOk. The destructor resets the reporter before the form, so it goes away while the app and window are still alive. The window's launcher has to pass the report path through.

The subtle case is ordering. An error ends the run with a modal message box, and the report must already be on disk when that box appears. Otherwise a scheduler watching the file would wait on a user. A test should drive Run with an exporter that throws an Error whose message contains quotes. It should read the report from inside ShowMessage and check "code_sortie": 1 with the escaped error text, and check that Run returns 1.